The test sources have drifted from the project's formatting style. Some lines run past the column limit, others wrap far earlier than they need to, and one include block is out of order. As a result, running the formatter over the tests produces a large unrelated churn, and that noise makes real review diffs harder to read. I want the reader tests, and the other test files with the same drift, brought back to exactly what the formatter produces. Nothing a test checks should change: every case, string and expectation stays the same.

This is a layout problem, not a behaviour problem. The tick-reader tests in ReaderEdgeCases, EachReasonRenamesReportsAndLogs, TickFilesOfTodaysProcessors, CrcComparesAsANumber and the others were wrapped by hand. Some case initialisers are broken after the name even though the crlf call and the expected area would fit on one line. Others, such as the "Areadesc before AREA" case, run past the limit. The project's style is probably clang-format with a 120-column limit, because every line it leaves long fits inside that width. Several sibling test files show the same drift: the import tests, the file-system tests with gtest included ahead of fcntl, the split-description and directory-entry tests, and the DOS-services tests.

Reflowing by hand would just create the next round of drift, so I run the formatter and accept what it produces. That means some layouts look less natural than the hand-wrapped ones. The CRC case table and the rejected-name arrays come out as aligned columns. The "today" tick builder in TickFilesOfTodaysProcessors breaks right after "text +=". A lambda-wrapped EXPECT_EQ in the file-system tests collapses onto one line. I don't fight any of this with "clang-format off" regions. The goal is that a formatter pass over these files is a no-op, and exceptions would weaken that.

ControlBytesInValuesBecomeBlanks needs a careful look. Its description value is built from adjacent string literals: "Desc A\x1a" followed by "B\x7f", then a std::string of one NUL byte, then "C\tD\x01". The formatter puts each adjacent literal on its own line. That is harmless, because adjacent literals still concatenate. The split itself is load-bearing, though. If \x1a and B sat in one literal, the hex escape would swallow the B, and the expected description "A B  C D " would no longer be what the reader sees. So I check that the reflow keeps every literal boundary where it is and only moves whitespace. I also check that the expected description string is unchanged.

The other edge cases are quieter ones. Operator precedence in the joined log-line vectors and the "Renamed ... as" concatenation must not shift, and since only whitespace moves, it can't. The include reorder puts gtest after fcntl in the file-system test. That only matters if some header depended on being included first, and these are independent system and framework headers, so the reorder should be fine. I still let the build confirm it. The multi-line string in the activity-log expectation in the import tests is also only re-broken around the "c +" term, and its text stays identical.

Nothing outside the test sources needs to change. I do need to run the formatter over all the test files that had drifted, not just the reader tests. Otherwise the next person to touch one of them gets the same unrelated noise. If a formatter check exists in the build or in CI, it probably covers these paths, and it should pass afterwards.

Verification is simple, and it is the real test here. The suite must compile and every test must pass exactly as before, with the same case names in SCOPED_TRACE. A second formatter run over the touched files must produce no further edits. That confirms the layout is stable, not just closer. I'll also compare a whitespace-insensitive view of the files before and after, to be sure no token changed.